In the argument parser, the local variables holding a looked-up option are named `spec`. Everywhere else, including the error messages ("unknown option", "takes no value"), the code talks about options. Use one consistent name so the code reads clearly, with no change in parsing behaviour.

Today `findOption` loops over `known` with a loop variable called `spec`. `parseArguments` stores the result in a pointer also called `spec`, then checks it for null and reads `takesValue`. Its messages meanwhile say "unknown option " + name and "option " + name + " takes no value". So the same thing is called a spec in the code and an option in the messages, which makes the flow slightly harder to follow. I want the locals to be called `option`. That way the null check, the `takesValue` test and the messages all read in the same terms.

I'm keeping the type name `OptionSpec` and the `known` parameter. Renaming the type would reach into every caller and declaration, probably in other files. Only the locals are the confusing part. Every reference inside each scope has to change together, including the returned address in `findOption`, or the build breaks. Nothing observable changes, so the existing tests should pass as they are: an unknown option throwing `UsageError`, a flag given `=value` being rejected, and a bare flag storing an empty string. Those are worth confirming after the rename.